When I switch to an object that has no stored insulation row, the insulation window keeps whatever it was showing. That can be the previous object's values or something I typed. Saving a heating analysis creates objects with only the main row, so this happens easily, and the window then presents data that doesn't belong to the chosen object. Such an object should show what a freshly created object starts with. Just displaying it must not write a row for it.

Today TForm11::refillFromObject gives up when the main table is empty. It also gives up when fo11's current row isn't the object's own and a locate on Soot fails. In both cases the combo box and Edit2, Edit8, Edit9 and Edit10 keep their old contents. The existing test AnotherObjectsRowIsNeverLoaded even pins this down: a typed "0,65" survives a refill. That behaviour is exactly the complaint. For object B it is stale data, not "nothing loaded".

The same pattern exists in TForm6 and TForm5, so I'd rather not patch each form with its own fallback. I'll read through a shared wizard::ObjectRow. It yields the object's own row or, failing that, what creation writes for a new object, and exists() reports when there's nothing to show at all. TForm11 then reads Ind, Sno, Uts, Utc and Utp through value(). It keeps the range check that maps an out-of-range Ind to -1 and still calls Button5Click. TForm6 needs the same treatment with its geometry fields and Co1/Co2. The layered constructions window gets a matching test.

The rewritten test should set a full sample row (Ind 1, Sno 0.59, Uts 0.5, Utc 0.4, Utp 0.3), select the sample, refill step 6, and expect itemIndex 1 and those four texts. Then it should choose "Склад", refill again, and expect itemIndex -1 and "1", "0", "0", "0", which are probably what creation writes. Finally it should assert that fo11 still has no row with Soot 7, so merely showing B persists nothing.